Erasures such as purge are held up by the projection runtime today. Before its transaction, an erasure drains the embedding backlog, freezes the runtime and drains again. With a slow or missing embedder, it can wait a long time or fail with a scheduler error. Each erasure also compacts every full-text table before truncating the write-ahead log, which costs a lot. I want an erasure to stop the runtime from queuing and committing only while it runs, without waiting for the backlog. It should fail promptly with a closing error if the engine shuts down, and it should not pay for a full-text compaction every time.

Right now `freeze_projection_for_erasure` calls `drain(kFreezeDrainMs)`, freezes with `set_projection_frozen(true)`, and drains a second time, unfreezing if that fails. If the first drain reports `EmbedderRequiredError`, it freezes and then waits up to `kFreezeIdleWait` for `wait_projection_runtime_idle`, returning `SchedulerError` on timeout. The caller has to remember to call `unfreeze_projection_after_erasure` on every path. So an erasure depends on embedding work it doesn't need. It also leaves the runtime frozen if a caller slips on an early return.

I'm moving the freeze into the seams file. There it asks the runtime for a pause object and returns it, with `ClosingError` if the engine is closing or the runtime refuses. The pause ends when the object goes away, so the explicit unfreeze and `set_projection_frozen` both go. The two wait constants go too. I prefer this to trimming the drain timeouts, because any drain still ties erasure latency to the embedder. For non-erasure writers like `transition`, I'm adding a commit hold that waits only for the commit in progress. `drain` also has to tell a stopped runtime apart from a deadline, so that a close surfaces as `ClosingError`. Callers in `engine_purge.cc` and the other erasure verbs need to keep the returned pause alive across their transaction and `complete_erasure_at_rest`.

I'm also taking the `compact_fulltext_tables` step out of `complete_erasure_at_rest`, so it goes straight from discharging obligations to truncating the WAL. The row-owned full-text deletes will find row ids through each table's `_content` table and delete by id in sets. Before I drop compaction, I still need to confirm what keeps erased tokens out of the index pages.

Tests should cover several things. A purge has to finish without waiting while vector work is pending with no embedder. The runtime has to resume after both successful and failed erasures. A close during an erasure should return `ClosingError`. And full-text rows for the erased cursors must be gone after the WAL is truncated.